When a write such as an edit gets a redirect answer, the tool reports "Veltrun API returned invalid JSON", which misstates what happened. It should say plainly that the API returned the redirect's HTTP status for that method and path, that no success can be inferred, and that the edit is unconfirmed.

Today a redirect answer to a PATCH is not followed, which is right: a write must reach the service only once. But the client probably treats the 3xx as a readable answer and then fails to parse its body as JSON, so the user sees "invalid JSON". For a redirect that is misleading. The status code is the real cause, and the message should name it the way other non-success answers are named: "returned HTTP 307 for PATCH docs/projects/P1/pages/D1. No success or empty result can be inferred."

Following the redirect would only swap one wrong outcome for another, since the write could then land twice. The "redirect" case in the EditTool test should expect the status sentence and still end with the not-confirmed text. Writes in the fault-injection tests need the same expectation for each redirect status (301, 302, 303, 307, 308). Resets and truncated bodies keep their existing unreachable or invalid-JSON wording.